Some lines in this test source run past the width the rest of the project is formatted to, so the code runs through the formatter unevenly and later edits pick up unrelated whitespace noise. The test file should match the project's standard layout, with no change to what the tests do.

Two calls in this test file are too long for the line width. One is the record-building loop in Fill, where the AppendRecord initializer packs the id, the "Item %1" name, the date and the time onto its first line. The other is the AppendRecord call inside the loop that appends 600 or 30 new records, depending on rewriteAll, before the fault is injected. Nothing is wrong with their behaviour; they simply do not match what the formatter produces. Other sources in the project are getting the same treatment, such as one-line helper functions expanded and long constructor argument lists rewrapped, so this file should follow along rather than stay an outlier.

I will break each call where the formatter would: move the time onto the continuation line with the note in Fill, and wrap the whole braced initializer onto its own line in the append loop. The values, their order and the loop bounds stay exactly the same, so no test logic changes. There is nothing new to test. The existing tests should build and pass as before, and running the formatter over the file again should report no differences.